Bulk index builds read every key on the build's own thread, even for very large tables where direct key reads could be spread across several threads. We want large builds of orders without a FOR condition to read their keys on several threads, and the resulting index files must be byte-for-byte the same as those from a single-threaded build. A build cancelled from the progress callback must still stop with the "cancelled" error and leave no index file behind, whether its keys were read on one thread or on several. Large builds matter to users, and so does keeping cancellation reliable.

Today a bulk build with direct keys walks the records on the work area's own thread and adds keys one at a time to a KeyBatch. The test file already checks that direct keys produce the same bytes as the general evaluator path. That check runs only on one thread, and nothing in it covers cancellation. I want larger builds to read records and fill keys on several worker threads. The parallel path only runs at or above a record count, 200,000 by default, so the tests need a knob to reach it on small tables.

I'll expose a setter and getter next to SetDirectKeys, backed by an atomic with a 200,000 default. The test file records the default in kParallelDefault at load time, and TearDown restores it, just as it already resets SetDirectKeys(true). Otherwise one test's setting would leak into the next. I prefer this to a test-only build flag because the existing direct-keys switch already works this way, and the comparison test can run both modes in one process.

Workers can't append to the batch one key at a time, so KeyBatch gets an AddRun that reserves a contiguous slice. It fills the recnos and order entries with iota and returns a pointer for the caller to write keys into. If a run starts at or below the last record number, it clears recnos_ascending_, because threads may append runs out of order. Not every table can be read concurrently. Encrypted tables decrypt through a shared scratch buffer, so TableContext gets ConcurrentReads(), false by default, and WorkArea returns true only for plain tables. I also lower the PrepareBuffer threshold, presumably so the smaller per-thread buffers still get the page advice.

The edge cases are orders with a FOR condition, which stay sequential; encrypted tables, which also stay sequential; and cancellation. With several threads, the gauge callback's cancel has to stop all the workers and still report the same error. The partial file also has to be removed.

In the existing comparison test, I'll build the direct-key bytes twice, once with the threshold at 1<<31 (effectively never parallel) and once at 1000, and compare each result with the evaluator output. A new test writes 30,000 records, which is above 1000, and builds a numeric key and a compound NAME+DTOS(BORN) key in both modes. A gauge function returns true on its second call. The test expects tq_Index to return ≤ 0, the callback to have run at least twice, and no CANCEL.ntx on disk afterwards. It resets the gauge and closes the table each time.